The frame encoder keeps more per-pixel memory than it needs. It holds every place's latest colour twice, it copies colours for each plan and for each drawn rectangle, and it stores a 32-bit tolerance per pixel. Large captures should use less memory and do less copying, with the output unchanged.

Right now ChangeFinder keeps two copies of each place's latest pixel. target_ holds it as B, G, R bytes, and wanted_ holds the same value as an Rgb. The plan's wanted colours are copied out of wanted_, and changed_ collects the colour of every changed place, even on the first frame, when every place changes. I can drop wanted_ and build each Rgb from target_ as each row is copied into plan.wanted. On the first frame I can skip filling changed_ and pass plan.wanted straight to make_colour_table. In FrameDrawer, wanted_here_ and shown_here_ only need copying when the rectangle's rows are not whole rows. Otherwise I can point into plan.wanted and shown_ directly.

tolerances_ goes from uint32_t to uint16_t. That has to reach LzwPixels, kToleranceUnknown, lossy_lzw_encode and tolerance() as well. tolerance() must clamp to kToleranceUnknown - 1 so that a real value is never read back as the unknown marker. A test should compare the encoded frames against the current ones, including a first frame and a partial-width rectangle.